When an opponent's name contains markup, such as bold tags or an image tag, the tally window's opponent panel renders it as rich text instead of showing the characters the player typed. Names come from other players. They should always appear exactly as written, so that nobody can put pictures or styled headlines into someone else's window.

The tally list's opponent panel sets label_hisnametop to the name plus "'s Tally" and label_hisname to the name plus " Wins:". Those labels are QLabels, and QLabel's default text format is auto-detect. A name like "<b>x</b><img src="tile.png">" therefore gets treated as HTML and rendered. The fix belongs where the labels are made. A shared makeLabel helper probably builds them, and giving it Qt::PlainText covers every label it creates at once instead of patching each caller. The main chat window gets a similar sweep of its client area's labels after the window is built. Whether the tally's labels really come through that helper still needs a look.

The test in this test class adds Ann and the markup name as opponents, seats both, reloads the checklist and selects row 1. It checks that label_hisnametop's text is the raw name followed by "'s Tally", unescaped and unaltered. It also checks that both label_hisnametop and label_hisname report Qt::PlainText. Checking only the text would pass even while the label renders markup, so the format check is the part that actually pins the behaviour.